The emulated-acquisition benchmark times each round with the wall clock. That makes MS_per_s, sim_MS_per_s and especially x_simulated unreliable. A simulated run lasts only about a tenth of a second, so on a busy machine most of its wall time belongs to other programs, and the emulated-over-simulated ratio swings from run to run. These counters should measure the work the process itself does, including its driver threads, so they can be compared across runs and machines. x_real_time must still answer its own question: can the emulated path keep up in real elapsed time?

Today the Emulated benchmark runs kRounds rounds. Each round has two sides, emulated and simulated, and the order alternates through (side + r) % 2. A side reads steady_clock before calling RunSeries_AcqBenchDesk and stores the elapsed wall time in either emulated or simulated. That storing happens after the SeriesInPlace check, so a failed run still gets a time. The medians of those arrays feed MS_per_s, sim_MS_per_s and x_simulated, which is the median per-round ratio. The same emulated median is also the denominator of x_real_time.

The trouble is that wall time counts everything the scheduler does to us. A simulated series is short, about a tenth of a second according to the header comment, so a small amount of interference from other programs becomes a large share of its time and distorts the ratio. What I want to compare is how much processor work each path costs. I'll measure that with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper, ProcessSeconds, and convert it to seconds as a double. This needs <time.h>. I'm choosing the process clock and not CLOCK_THREAD_CPUTIME_ID or getrusage on the calling thread because the KYV44 driver probably does its polling on its own thread. That thread is exactly the emulation cost, and a per-thread clock would miss it. getrusage could give the same totals, but it has coarser resolution on some systems and splits user and system time, so clock_gettime is the simpler choice.

x_real_time needs different handling. It asks whether the emulated path keeps pace with the rate it records at, and that is a question about wall time. If I divided by processor time, waits would vanish from the figure. Also, on a multi-threaded process the processor time can exceed the wall time, so the ratio would mean something else. So I'll keep a third array, wall, that is filled only on the emulated side, and use Median(wall) for x_real_time.

I'll also move the timing so it brackets only the RunSeries_AcqBenchDesk call. I capture the result into ran, record the times, and only then check for refusal and call SeriesInPlace. That way the verification walk through the samples no longer counts toward either path. It was inflating both before, and unevenly, because the check depends on simulate. When a failure occurs, the times for that side are still stored, but the benchmark reports the failure anyway, so those values don't matter. I'll keep steady_clock's t0 before cpu0 so the wall interval fully contains the processor-time interval.

There is one edge case. If the driver's thread is created or destroyed inside RunSeries_AcqBenchDesk, its processor time is still counted, because the process clock includes threads that have exited. Anything else running in the process, such as a logging or monitoring thread, would also be counted, but that should be negligible. The header comment needs rewriting to explain which counters use processor time, which use wall time, and why.

To check the change, I'll run the benchmark under deliberate load, for example with a parallel busy loop. x_simulated should stay much steadier than before, while x_real_time is still free to drop when the machine is saturated. samples_ok should still be set only when every round passes SeriesInPlace.